A day picked in the almanac does not stay picked. If I tap a cell, move the cursor and press Enter, or choose from a list, the day page shows that day for about half a second. Then the page's next clock tick switches it back to today. A pick should stick until the user presses "Hôm nay", and that button should make the page follow the clock again.

The lunar year list has a second problem. It keeps the solar date and only changes the year. It should keep the lunar month and day instead, so lunar 1/1 Kỷ Sửu becomes lunar 1/1 Canh Dần.

The almanac treats its two kinds of pick differently. A pick from one of the lists (solar month, lunar day, lunar year and so on) already clears the day's "following the clock" state. A pick in the grid does not: a tap, or Enter on the moved cursor or on the day's own cell, leaves the day marked as following the clock. The existing data rows for everyChangeOfDayRecomposes pin that down with `true` in the last column for the grid rows. So after I close the almanac, the day page's next clockTick treats the shown day as the present and resets it to now. The user sees the pick flash and vanish.

The fix is to have a grid pick stop following the clock, just as a list pick does. I don't want the day page to guess whether the date was chosen by hand, for example by comparing it with today. The almanac already knows the day was chosen on purpose, and "Hôm nay" is the one place that returns to the present. With that rule, the three grid rows change to `false`. I'm adding a row where a solar month list pick is followed by "Hôm nay". It should recompose three times, land back on 26 January 2009, and follow the clock again.

The lunar year list is wrong in a separate way. Moving down one year from 26 January 2009 currently lands on 26 January 2010, the same solar date. In an almanac the lunar year list should keep the lunar month and day. 26 January 2009 is lunar 1/1 Kỷ Sửu, so the next entry should give lunar 1/1 Canh Dần, which is 14 February 2010. For this I'm writing a shared moveToLunarYear next to lunarYearMonths. There are two edge cases:
- A leap month moves to the same leap month only when the target year has one; otherwise it moves to the ordinary month of that number.
- Day 30 in a target month of 29 days becomes day 29.

The time of day should be kept. The month-length arithmetic on dSoc and the year number from nCanChiNam now belong in the shared day code (lunarMonthLength, lunarYearOf) rather than the grid. The grid's lunarMonthDays and lunarYearLabel should call into that shared code, and the old lunarMonthLength declaration in the lunar list header goes.

Several other changes have to go in alongside. canChiName becomes canChiText, and the star-content helpers now live in velmora::almanac as collectAlmanacContent. The test file has to follow both. Its hand-built at() can use velmora::systemTime for 10:30 on the given date, so it needs VelmoraDay.h. The list of screenshot profiles should come from the shared testing helper rather than a local array, so a new profile doesn't have to be added in each test. I'll sort the includes while I'm at it. The reminder list dialog now takes the change message explicitly, but this test doesn't build one directly, so nothing in it should need to change; that is worth confirming when it compiles.

Beyond the flag values, the test should pin down the user-visible symptom end to end. It sets VELMORA_NOW to 2009-01-26T10:30, builds a real MainWindow with its tools, and opens the almanac through CmdAlmanac. Cases:
- a tap on column 3 of row 2 (15 January);
- Down and Enter (2 February);
- a solar month list pick (26 February).

It then presses Done, checks that currentDay holds the pick, and moves the clock to 10:30:01 and then 10:31. After each move it calls dayPage()->clockTick(), and after the second it checks that the record still holds the picked date. The two ticks cover both the very next tick and a move into the next minute.